Saved records lose data today. An input value is written with six significant digits, so 1234567 becomes 1.23457e+06 and 12.3456789 comes back rounded. The result is cut after 254 characters, and a long input label can push its value off the record. If an earlier save left a half-written last line, the next record runs on into it. The save also only reports success or failure, so the user cannot be told when another program holds the file, or when a record may have been written anyway. Every record should hold the whole result and exact inputs, start its own line, and report a precise outcome.

Today BuildRecordText writes "stamp,title", then ",label=%g" for each input, each piece cut at 127 units, and then at most 254 units of result text. All of this sits inside a kRecordCapacity of 4096. AppendRecordFile decides from the file size alone whether to put the byte-order mark and header first, and it returns a bool. Three things are lost this way. "%g" throws away digits beyond six. The fixed result piece drops the end of any long report. A record cut at capacity is still written as if it were complete.

Values first. I could use "%.17g" everywhere, but then 0.1 is written as 0.10000000000000001, and files from earlier versions would no longer read the same as new ones. So I want the fewest significant digits, starting at 6 and going up to 17, that parse back to the same double. Wherever "%g" is already exact the text stays the same, and every other value comes out whole. FormatRecordValue goes in the header so that tests can pin it down. The edge cases to check are -0 giving "-0", 1e6 giving "1e+06", the largest double giving "1.7976931348623157e+308", and 5e-324, which already reads back as "4.94066e-324" at six digits. Infinities stay "inf" and "-inf".

Next, the result is written whole. The record capacity then has to follow the engine's largest report, so I include engine/calc.h and set kRecordCapacity to kWholeResultCapacity plus 4096. A static_assert in the text code checks that a whole result, sixteen labels of 126 units each with 32-unit values, the stamp and a title all fit. Labels are cut the same way as in the header, but a value is never cut. When a record still does not fit, BuildRecordText returns -1 and nothing is written. That is better than cutting it. AppendRecordFile likewise refuses a header or record whose terminator does not fall within its capacity, instead of measuring it without a bound. The payload capacity drops the terminators from its count.

Next, the record must start on a line of its own. Reading only the last three bytes is enough to tell the cases apart. An empty file gets the mark and the header. A file that holds only the mark gets the header. A file that does not end in CR LF gets CR LF first. If the tail cannot be read, I treat the file as a whole save left it. A file shorter than three bytes is read at whatever size it has. The code still never removes anything except the current save's own bytes. The header comment changes from "never read" to "only the last three bytes are read".

The bool becomes SaveOutcome, which gives the user four cases. kSaved means the bytes were written and flushed. kFailed means the record is not in the file, and any torn tail it leaves is closed off by the next save. kHeldElsewhere means shared access was refused or the lock wait ran out, and nothing was written. kUnknown means the flush failed and the bytes could not be cut back. SaveToolRecord returns the same type. Its callers and their messages still need a look so that each outcome gets its own wording.

The tests should pin down the table of fewest-digit values, including 0.1+0.2 and 1/3. They should check that a whole result sits beside sixteen oversized labels, with each label cut at 126 units and its value whole. They should check that a record of exactly capacity minus one units is written while one unit more gives -1. On the file side they should cover a torn last line, a file holding only the mark, and the new outcome values.